Typing notices (the client-only "typing" tag sent with TAGMSG) need a way out through the outgoing pacing queue. Queueing them is wrong: a notice that waits behind other lines is stale by the time it goes. It also uses up allowance that real messages need. A notice should go at once when the pacing allows, and otherwise be dropped.

SendQueue today only has enqueue. It sends a line at once if the allowance covers it, and otherwise holds it until pump gets to it. In pump, the fit check works from the clock: it takes the later of penaltyUntil and now, adds cost(line) times intervalMs, and compares that against now plus burst times intervalMs. A positive wait means the line does not fit yet. I want a second entry point, offer, that returns false without queueing whenever any line waits, or while pump is running, or when the line would have to wait. Otherwise it moves penaltyUntil forward and calls sender, so the notice counts against the allowance like any other line. To keep the two paths from drifting apart, I'll pull the arithmetic out into a const helper, fitsNow. It returns the new allowance mark and reports the wait through a pointer, and pump calls it too.

Refusing while lines wait keeps order intact and stops an offered line from jumping the queue. The test should pin down these cases. Nothing queued: the offer is sent. Within the burst: sent. Burst used up: dropped, but sent one interval later. Lines waiting: dropped even after time passes, and the waiting count stays as it was. After an offer within the burst, a further enqueue has to wait, which shows the offer was charged.